Opening a file as Kepler elements that holds no element sets, such as a text note or an empty .tle, silently empties the satellite list and removes every marker the user was watching. Messages about files that cannot be read are also unclear. A broken topography image shows only the raw decoder text, without naming the file. Wanted: a file with no element sets leaves the current satellites in place and tells the user that no element sets were found in it. Failed image and Kepler loads should say in plain words which file failed and why.

Right now OpenKeplerFile clears catalogue_ before it loads anything, then calls LoadFromFile straight into it. If loading throws, the catch(...) rebuilds the markers and rethrows the raw exception. If loading succeeds but finds nothing, the user is left with an empty catalogue and no markers, and gets no explanation. The cause is that the old data is destroyed before we know the new data is worth having. I'll load into a local catalogue::TSatelliteList instead. If it throws, I keep the current behaviour of clearing and rebuilding the markers, so nothing goes on showing satellites that were meant to be replaced. The rethrow becomes a runtime_error whose text names the path. If the load succeeds but Count() is zero, I show a "No element sets found in <path>" message and return with the old catalogue untouched. Otherwise I move the new list into catalogue_. The markers and list lines point into the old catalogue, so the rebuild that already follows has to stay right after the move.

For images, LoadBackground lets whatever LoadTexture throws escape. The startup path in FormCreate shows e.what() through fromLocal8Bit. I'd rather have one place that words image failures. The message-text helpers (ImageErrorText, KeplerFileErrorText, NoElementSetsText) go into a shared user-messages header. LoadBackground wraps the failure in a runtime_error carrying that text, and FormCreate shows the same text for the saved texture path.

Tests should pin down a few cases. A plain-text file opened as Kepler leaves Count() and the marker count at 1 and produces the exact "No element sets found in" message. A JPEG cut in half makes LoadBackground throw "Could not read the image <path>: the JPEG data ends too early." The startup handling of command-line files that yield nothing, or are missing, probably needs checking too, so that the message names the file.